The summary that `brindle verify` prints for a numbered group cannot be translated. Both the "pieces ok, the group joins" line and the "names faulty, the group cannot be joined" line are built from English fragments glued together, such as "checked against", "no checksum file" and "as it is". A translator never sees a whole sentence, and the counts inside them never get plural forms. Each of these outcomes should become one complete sentence with placeholders that can be translated and pluralised. Other commands are moving the same way, and the English output should read exactly as it does today.

Today VerifyNumbered builds a `checked` string up front. It is either "no checksum file" or "checked against" followed by each checksum file name with a space before it. That fragment is then dropped into two streamed sentences. The success line streams the piece count, `checked`, the total size and the base name. The failure line streams the fault count, the number of lines, `checked`, and then adds " as it is" only when recovery files exist. None of these pieces can go to a translator on its own, because word order and plural agreement depend on the whole sentence.

I'll keep only the list of file names, joined by single spaces, in `lists`, and set a `listed` flag from it. Every variant then becomes its own full sentence passed through TrN, with the relevant count as the plural selector, and filled with Fill, which other files already use for this. On the success path the count is the piece count. There are two sentences, one with the checked-against clause and one with "no checksum file", and they need different placeholder numbering because the no-checksum sentence has no file list. On the failure path the count is `faults`, and listed against unlisted crossed with recovery against no recovery gives four sentences. I could keep a translated "as it is" suffix and append it, but that is exactly the fragmenting this work is meant to remove, so I spell out all four. For the unlisted failure texts I still pass `lists` as a third argument. It is empty and has no placeholder, so it is probably ignored, but I should confirm that Fill accepts surplus arguments.

The English singular and plural forms are identical for now, and the output should stay byte-for-byte the same. The old code prefixed each file name with a space after "checked against". The new list has no leading space, and the template supplies one. The "no checksum file" wording is kept, the `check.unreadLines` warning just before these lines is left as it is, and the period and newline stay. The count passed to TrN is cast to unsigned long, as elsewhere. This matters for `faults`, which is an int.

Tests should pin down each sentence exactly: joinable with and without checksum files, with more than one checksum file to show the space separation, and not joinable in all four listed and recovery combinations. The return codes should stay ReportRecovery or kExitOk and kExitFailed as before. The new strings also need to reach the translation catalogue.